A unit opened to write its whole output through a link whose target does not exist yet leaves nothing at that target until the output is complete. If the run stops early, the name the link points to is still missing. The shell's ">" behaves differently: it makes the file, empty, the moment it opens it. Whole output through a dangling link should do the same. The open should make the target empty, with the permissions the process gives new files, so an interrupted run leaves an empty file there. The unit test should expect this.

The test walks four targets for whole output: a new name, an existing file, a link to an existing file, and a dangling link to "made.txt". It snapshots the folder before the run. Only when the output completes does it rewrite the expected entry for the written file, using the old permission prefix or, for a file that did not exist, a "file NNN: " prefix built from the umask. So in the interrupted case it expects no "made.txt" at all. Once the open makes the link's target at open time, that expectation is wrong for the dangling link.

I mark that one target as made at open, with a flag defaulting to false so the other three entries stay as they are. Right after open_unit succeeds, inside the run, I record in the expected snapshot that the written name now holds an empty file with the new-file permissions. Doing it after the open's assertion ties the expectation to a successful open. A blanket expectation set before the run would not. The plain new name is not marked, so it presumably stays staged out of sight until completion; I shouldn't extend the open-time creation to it.

The umask-derived prefix is now needed in both the complete and the interrupted paths, so I compute it once before the loop and not inside the complete branch. The complete branch keeps working unchanged. For the dangling link, the entry it reads is now present with the new-file prefix, and it keeps that prefix, so the final expectation is the same as before. For the plain new name it falls back to the new-file prefix exactly as it did.

The test should pin down three things. After an interrupted run the dangling link's target exists, empty, with the process's new-file mode. After a complete run it holds the full text with that same mode. Nothing else in the folder differs from the snapshot.